The product BOM editor's line set and the upgrade-script set each carry their own copy of the same in-memory editing scheme. A DeleId field tells stored, new and deleted rows apart, and each set has its own hide-on-delete, its own all-or-nothing save, and its own post-commit key bookkeeping. The two copies also use different names: MarkLineDeleted/SaveBom in one set and MarkDeleted/Save in the other. I want both sets to share one implementation and one pair of names, keeping their current behaviour, so that a fix to the save logic lands once and callers use the same calls everywhere.

Today TProductBomSet and TUpgradeSet both derive from TQuerySet and hold m_deleId and m_id. Each walks its rows in its own writer (WriteLines, WriteRows) and collects the keys of inserted rows as a list of bookmark and key pairs. After the commit, each runs FollowCommit so that new rows take their keys and deleted rows leave memory, which means a second save writes nothing twice. Deleted rows carry DeleId 0 and stay hidden behind the filter "DeleId > 0". New rows carry 1. The two classes differ only in the SQL each row needs and in how a failing row is named to the user: the BOM by its material code, the upgrade set by its label.

I will move the shared part into a common base, TDeleIdSet, which probably exists or comes alongside. It owns DeleIdFld/IdFld, MarkDeleted and SaveRows. It calls back into the subclass through virtual hooks: DeleteStored, UpdateStored and InsertNew, each given the row's id and answering an int, plus ChangedMeanwhile and NotInserted for the messages. I prefer this over a helper that both classes call, because the transaction, the rollback on failure and the post-commit bookkeeping are exactly what must not drift apart. The BOM keeps a private LineValues so its update and insert bind the same values.

The callers switch names: the BOM editor's delete action and accept, TDBUpgradeFrm::Save, and the benchmarks. The BOM tests have to keep pinning the edge cases. A line added then deleted before any save writes nothing. Marking deleted on an empty BOM stays in Browse. A failed insert stores nothing and leaves the keys in memory at 0. The retry inserts only once. New keys are allocated above the table's largest key. A stale editor leaves the other product's line alone.